The seismic wall-data window shows one wall at a time as numbers, with no way to see where that wall sits on its storey. Users checking or correcting walls need a scaled plan of the storey with the current wall highlighted, reachable straight from the wall-data window. That plan should follow whichever storey and wall the window is showing. The button row at the bottom needs room for this alongside the existing ordering and live-results buttons, and the help text should mention it.

At the bottom of the wall-data window there are two buttons. "Ordi&na" is placed at 120 with width 1200, and the live-results toggle is at 1400 with width 3300. The window has no way to open a plan view, and nothing outside it can ask which storey and wall its scroll selectors are on. The plan window also has to know that storey and wall, both when it opens and while the user moves through walls.

I am adding a "&Pianta" button between the other two. Ordina shrinks to width 900. Pianta goes at 1080 with width 900. The live toggle moves to 2040 with width 2660, so its right edge stays at 4700 and the row does not get wider. The button's handler is showPlan. It simply calls showWindow(WorkWindowId::pianta), so the plan goes through the same work-window path as the other windows and stays a single instance. I am not building the plan window here. I am also adding two accessors, shownStorey and shownWall, which return storeyScroll_->value() and wallScroll_->value(). With them the shell can seed a newly made plan window, and run can call links_.followWallInPlan after each calculation, so the plan tracks the current wall without the wall window holding a pointer to it.

Elsewhere, the window list, the menu count, the help lines and the help page all gain the new window. Tests should check three things. The "Pianta" button opens the plan window. The plan follows the storey and wall shown in the wall-data window. The menu caption now reads "di 6".